When a bank transaction fails, callers get only an error text. They cannot tell whether the bank refused the request, whether the request never left the client, or whether it left and no usable answer came back, in which case the bank may have carried it out. A caller cannot safely retry or reconcile without knowing which of these happened. Every transaction failure, and every success, should report where the request got to. Existing callers should keep seeing the same behaviour.

Today nvbank_transact returns 0 or 1 with an error text. It calls the backend's Transact and fails with the reply's text when the reply is not ok. It also fails with NVBL036 when an ok reply is empty, and fails when the answer cannot be handed back. Nothing in the return tells a refusal apart from a lost connection. Since the backend Reply now carries a delivery field, the link layer only has to pass that field along. It must also settle the cases the link layer decides for itself.

I will add nvbank_exchange, which takes an optional int* delivery, and make nvbank_transact a thin wrapper that passes nullptr. That keeps the old entry point and its error texts as they are. A reference bound to either the int the pointer points at or a local lets me write the value unconditionally. It starts as NOT_SENT, so that a null code or request, or any early failure before the backend is reached, reports that nothing left. After the backend call it takes the reply's delivery. Once the bank has said ok, an empty or unusable answer means NO_ANSWER, because the bank may have acted. Only a fully handed-back answer is ANSWERED. Static asserts keep the enum values and the macros in step.

Tests should pin down several cases. A refusal, including an error reply with an empty body, reports answered. Malformed answers, HTTP 500 and an empty ok body report no answer. A refused code reports not sent. A dead server reports not sent, while a dropped connection reports no answer. The com layer's wrapper needs the same downgrade when it cannot hand the answer on.